The check that sizes up agreement markup before the HTML parse misses a costly pattern. For each end tag, the parser searches the open tags from the innermost outward and closes every tag it passes. An end tag that matches nothing searches all of them. So thousands of open tags followed by thousands of stray end tags do quadratic work, yet such text still passes the check and goes to the parse. The check should count this work and refuse such text before parsing. Ordinary agreements, such as repeated nested div/p/b paragraphs, must still be accepted.

Right now `PolicyMarkupCounter` treats an end tag as cheap. `endTag` steps past `</`, reads the name and a closing `>`, and nothing else. Start tags already add to `attributeCharacters` and `attributePairs`, and script and style content is read as text up to its end tag. Nothing in the counter knows which tags are open, so it cannot tell an end tag that closes the innermost tag from one that walks the whole stack. The cost of the walk is where the quadratic work hides, so the counter needs a model of the open tags.

I will keep `open_`, a list of `QStringView`s into the text with the innermost last. An end tag that finds its match costs the distance from the top of the stack down to that tag, and every tag it passes closes. An end tag that finds nothing costs the full stack size. Walking the list every time to find that out would make the counter as quadratic as the parser it guards. So beside the list I keep `openNames_`, a hash from lowercase name to how many of that name are open. A stray end tag is then recognised with one lookup and charged `open_.size()` without a walk. A matched end tag only walks as far as the tags it actually closes, and each tag closes once, so that walk is bounded. `closeLast` keeps the two structures in step and removes a name from the hash when its count reaches zero. The views stay valid because the counter works over the text it was given.

The model must not inflate counts for ordinary markup, so it copies the parser's own closing rules. A few elements close themselves. Void elements like br, img and hr are never pushed. Neither are self-closed tags or tags with an empty name. A new start tag first closes any open tags it implicitly ends. Block-level tags end an open p. A new li ends li, dt and dd end each other, and td, th and tr end a cell. A new tr ends tr, and option ends option. If I leave these out, `<p>a<p>b<p>c</p>` would look three deep instead of one. Name comparisons ignore case, so `<DIV>x</div>` costs one step. `opened` runs after the tag's `>` is consumed and before the script/style text skip, so a script tag is pushed and its text is not scanned for tags.

While I am in the start-tag path, I am also adding `longTagCharacters`. It counts how far each tag's inside runs past `PolicyMarkupCount::kLongTag`, clamped at zero, so one very long tag is weighed apart from many short ones.

The counter is not the whole job. `PolicyMarkupCount` needs the two new fields and the `kLongTag` constant. The rule that refuses markup before the parse has to weigh `endTagSteps`, and probably `longTagCharacters` too. That rule and its thresholds still need a look, so that 20000 `<b>` followed by 20000 `</i>` is refused while normal agreements stay accepted.

The tests should fix the step counts for exact cases. `<div><p><b>x</b></p></div>` takes 3. Markup with an end tag that closes two tags on its way, as in `<div><b><i>x</b></div>`, takes 3. A stray `</i>` inside div and b makes 4. The void, self-closed, paragraph, table-cell and case-insensitive cases should each be checked on their own. Two end-to-end checks complete it: the 20000/20000 stray pattern is refused before the parse, and 5000 repeats of a nested Chinese paragraph are not.